The inspector pane cannot be reached from the keyboard. It never takes focus, so a keyboard user has no way to scroll down to cards below the fold, such as validation. It should take focus, show a visible focus ring while focused, and scroll with the arrows, Page Up/Down, Home and End.

Separately, while a long file is still being read for the first time, text-dependent cards show their empty states. Those look like real findings (a green seal, "Invalid JSON", no imports). Until that first reading finishes, those cards should give way to a "Reading…" line.

Today the scroll area has Qt::NoFocus, and a test asserts that nothing in the pane takes tab focus. I'll switch it to StrongFocus, give it an accessible name, and attach a FocusFrame for the ring. I'll also install an event filter on it, so InspectorView needs an eventFilter override to handle the navigation keys. QScrollArea probably handles some keys already, but I'll still test each key against the scroll bar. The existing focus test becomes its opposite. It grabs the view and counts accent pixels along the body's edge: none without focus, most of the edge with it. Then it checks that the keys bring the validation card into sight.

For the reading gap: when refresh sends a long text to another thread, the blocks keep showing the last finished reading. For a freshly rebuilt file there is none, so every block sits in its empty state. I'll keep a m_awaitingReading flag and reset it in rebuild. While the flag holds, blocks whose readsText() is true are hidden, the others refresh directly, and a "Reading…" empty-state label goes in after the blocks. The flag ends on a synchronous refresh, or in finishReading when the epoch matches. Blocks have to be shown again before the reading's shows run, because a block may hide itself based on what it read. rebuild also deletes the note, so a switch to another file leaves no stale label behind.